Parameter names across the component, control and menu classes still use the Delphi-style "A"-prefixed or capitalised forms, such as AOwner, AComponent, Operation and X/Y. The rest of the codebase uses lower-camel-case names. The parameters should follow that convention so the API reads consistently. Behaviour must not change.

The menu header declares TMenuItem and TPopupMenu constructors taking AOwner. It declares Popup(int X, int Y) and a Notification override taking AComponent and Operation. These names come from the VCL naming style, while the surrounding code uses plain lower-camel-case for locals and parameters. The mismatch is purely cosmetic. Because Notification is a virtual override of TComponent::Notification, I want the names in the base declaration, the TControl override and the TPopupMenu override to match. That way readers see one signature everywhere. I'm renaming AOwner to owner, AComponent to component, Operation to operation, and X/Y to x/y. I'm leaving the F-prefixed members and the T-prefixed types alone, since those are a deliberate, separate convention.

The renames touch declarations and definitions together: TComponent, TControl (including SetBounds and DragOver), and the menu sources. The comment on FreeNotification mentions the parameter by name, so it needs updating too. The renamed owner parameter is also passed to TComponent's base constructor in the menu constructors; that has to follow the rename as well. No test should change outcome. A normal build plus the existing suite is enough to confirm nothing shifted.